The import session class currently mixes two jobs. It handles connection-bound work such as lookup queries and the backing implementation, and it also owns the in-memory tables that make up the imported document. Because of this, the document's tables cannot be built, filled or closed without a network connection. That makes them hard to reuse and hard to test. The loaded data should be its own piece that exists apart from the connection-bound session.

Right now ImportSession's constructor does everything at once. It binds cdsServico and cdsServDestino to the entries in serviceMap, builds the lookup queries qryPesqUnidMed, qryPesqProduto and qryFilial, and creates d from the NetConnection. dataTables(), which lists names such as PRATO, RECEPADR, PRATPADR and RECEFILI against their MemTable members, and closeLoadedTables(), which closes each of them, are both session members. So anything that only wants the tables still has to construct a full session with a connection. I want the tables, the serviceMap binding, dataTables() and closeLoadedTables() to live in a separate document type that has a default constructor. The session keeps the queries and the Impl. A new default constructor has to carry over the cdsServico and cdsServDestino initialisation from serviceMap.

Moving only the data members would leave those two bindings behind, and splitting the tables between the two types would make dataTables() incomplete, so they all move together. The header needs matching declarations. The session probably either inherits from the document or holds one as a member. I still need to check which option keeps existing callers of dataTables() and closeLoadedTables() compiling. Member order also matters: serviceMap has to be declared before the two members bound to it. A test should construct the document with no connection, confirm that dataTables() returns every named table, and confirm that closeLoadedTables() closes all of them.